When a frame (such as a code or source block) that was loaded inside a list item is converted from HTML back to markdown, its list level is guessed from the surrounding list's indent and its own block indent. That guess can be wrong, so the frame is written under the wrong item or at the wrong nesting depth. The round trip should put each frame back at the level of the item it was loaded in.

Today `enclosingListLevel` handles any node whose parent is a list by returning the largest of 1, `h2m::listIndent(parent)` and the node's `h2m::blockIndent`. That works for paragraphs, because a paragraph of a deeper item carries the deeper indent. A frame does not reliably carry such an indent. Taking the maximum therefore only tells me that the frame sits somewhere inside that list, not which item it belonged to. The frame's own record of the item it was loaded in is the better source, so I read that recorded level first in the list-parent branch and use it when it is positive.

I am keeping the existing maximum rule as the fallback rather than replacing it. Paragraphs and unmarked blocks still depend on it, and a level of zero or less means no mark was found. The branches for non-list parents stay as they are. Tests should pin down three things. A frame inside a nested item must come back at its marked level even when the parent list's indent differs. An unmarked paragraph under a list must keep the level the maximum gives. A frame in an empty item must still follow the item's marker line without a blank line, which is probably where the new empty-item check and the exported `source` attribute come in and still needs a look.